Several behaviours of the tool-profile code go unchecked, and some are probably wrong. Revolving a profile should give a triangle list sized to exactly the triangles it holds. Offsetting a chain should leave enough room for the elements the offset can produce, and its radius bounds should describe the offset chain, not the old one. Reading holder parts from a contour file should return the tool's own shape even when contour mirroring is on, and it should leave that setting as it was. An obstacle whose triangles crowd one grid cell past its first room should still give each triangle exactly once.

Today the profile tests check little more than counts. The full-chain revolve test asserts only that the mesh holds 3 × 2 × 32 triangles. It says nothing about whether the list was sized for exactly those triangles or over-reserved. The offset tests check element counts, that segments moved outward, and that a shank flag survives. They never look at the chain's capacity or at its cached bounds such as minR. I want each of these pinned down, because callers probably rely on capacity and bounds matching the contents.

For the revolve I make one combined assertion: the mesh exists, its count is 3 × 2 × 32, and its capacity equals its count. A profile whose count already equals its capacity is the case most likely to expose a sizing slip in the revolve. For the offset, the 40-element chain should end with capacity 2 × 40 + 1, which is the offset's bound of 2n + 1 elements. Every segment already sits beyond r = 5, so minR should also exceed 5.0. If it didn't, the bounds would probably still be those of the original chain, which were computed before the offset.

A one-segment cylinder is the other end of the capacity rule. There the chain keeps n + 15, so 16. I fold that into the existing shank-flag check so both the short and long branches of the rule are covered. For n = 40, 2n + 1 is larger than n + 15, so the two cases really do exercise different branches.

The contour case needs more setup, and I reuse the exchange file the test already writes. I create a frame pair from an origin and the y axis, set the mirror flag for contours, and reset the unit factor to 1. Then I read "Holder" again. The parts are the tool's own geometry, so mirroring must not touch them. I expect four segments with the second segment's z1 at 109 and the third's r1 at 8. The flag must also read 1 afterwards. The reader may be clearing or flipping the flag to get its unmirrored read, and a caller would then lose its setting. That needs a look in the reader. After the check I reset the frame-pair state before the existing output reset, so later tests start clean. This file now needs the frames header.

The obstacle test gets 101 copies of one triangle in a single STL. They all land in the same bucket cell, well past whatever room a cell starts with, so the growth path runs. The result must have exactly 101 triangles, which catches both duplicates and drops across a regrow. The last one must carry the height of that first cell, so the copies are not displaced by the move. I leave the per-cell starting room to the implementation and assert only on the output.

One comment in the refusal test changes from "a sixteenth of the limit passes" to "an eighth". It should match whatever fraction that test's table now uses. I need to confirm the table entries agree with the new wording before relying on it. The other suites touched alongside this one, covering assembly, plunge and tool shape, have their own checks. This file only has to stay consistent with the tprof interfaces they share.